The keyboard-script parsing code and its neighbours have drifted from any single layout. Several lines run well past the column width the rest of the project keeps to, for example the digit-checking lambdas and the substring-and-trim in the script parser. Tiny helpers are crammed onto one line. The named-key table is hand-packed three entries per row. Trailing comments are padded by hand and no longer line up. The code should be reformatted to one consistent style across this file and the related tests and headers, with no change at all in behaviour, so that future edits produce small, readable diffs.

Right now the source parses key scripts such as "2.5:Esc, 0:a, 1:LShift+" into timed events. It resolves names through the kNamedKeys table, through lookUpKey with its F1–F10 and letter-row handling, and through parseSeconds. The logic is fine. The layout is inconsistent. `plain` and `grey` are one-line constexpr functions. kNamedKeys is packed three pairs per row with hand-aligned padding. A handful of statements run far past the width the rest of the file respects: the all_of/isdigit check in lookUpKey, the fraction ternary in parseSeconds, the trim(script.substr(...)) in parseKeyScript, the isxdigit validation and the push_back of a RawByte step. The equalsIgnoringCase lambda has one long comparison line as well.

The cause is simply hand formatting with nobody enforcing a style. Fixing the overlong lines by hand would just create a third style. So I want the whole set of touched files to come out of a single formatting pass. That means a column limit near 100, short functions broken across lines, and wrapped expressions continuation-indented from their opening call. The same pass handles the test files and the BIOS data area header, whose aligned trailing comments have also drifted.

For the key table, I prefer one entry per line over the packed grid. It makes the file longer, but adding or renaming a key then touches exactly one line. Re-wrapping the grid would otherwise shift neighbours around. Entry order must stay exactly as it is, because lookups that scan the table could depend on the first match. Aliases like "Esc"/"Escape", "LCtrl"/"Ctrl" and "LAlt"/"Alt" all keep their codes. The final "Pause" entry with its special flag stays last.

The edge I care about is that nothing semantic moves. The lambdas keep identical bodies. The conditions keep their exact operators. The hex check still rejects more than two digits. The error texts ("raw scan code must be 0x00 to 0xFF", "unknown key", "empty key event") stay byte-for-byte. Tests match on fragments of those messages, so an accidental edit would show up there. In the launcher test, the formatter moves the launcher.h include to the top as the main header. That can expose a header that relied on something included before it. If that happens, the fix belongs in the header, not in reverting the order.

Beyond this file, the keyboard BIOS test table and its EXPECT_EQ message get re-aligned. The launcher tests' argument vector is re-wrapped, and the bad-input lists are wrapped one item per line where they were packed. The BDA header gets its `at` helper split and its comments re-aligned. None of those changes alter values either. Whether a formatter config file and a CI check exist to keep this from drifting again still needs a look. If not, that is worth adding alongside.

No new test is needed for a layout-only change. What matters is that the existing suites pass untouched in content. The KeyScript test is the main guard here. It checks that the mixed script yields eight events, that Pause produces a single Down step with the pause flag, and that each bad input mentions the expected fragment. So do the HostOptions option-contract tests and the keyboard BIOS scan-code table. If those pass, the reformat preserved behaviour.